The header's include guard, TESK_LINDOR10_H_, doesn't follow the path-based guard convention. A short guard like this can collide with other headers of the same name. The guard should reflect the header's full location so it is unique, and it should pass guard-style lint.

The header now protects itself with TESK_LINDOR10_H_, both in the #ifndef/#define pair and in the trailing #endif comment. That name only encodes the project prefix and the file stem. It doesn't encode where the file lives. The header sits in an outside/lindor10/include/tesk directory, so a style checker that derives guards from the path probably expects TESK_OUTSIDE_LINDOR10_INCLUDE_TESK_LINDOR10_H_. A second lindor10.h elsewhere in the tree could also pick the same short guard and silently suppress one of the two. Using #pragma once would also avoid the collision, but it departs from the guard style the file already uses, so I'm keeping the macro and just lengthening it.

Three places must agree: the #ifndef, the #define, and the comment on the closing #endif. Nothing else in the header changes. I still need to grep for any code that tests or defines TESK_LINDOR10_H_ directly, for example to detect whether the header was included, and update it. A check only needs to confirm that the header compiles when included twice and that the guard lint passes.